Keyed blits of decoded pictures that keep their key runs are slower than they should be. Each run is copied with a separate library call, and most runs are only a few pixels long, so the call costs more than the copy. The copy also reads the source rows in place, so it pulls in the key pixels that sit between runs even though it never draws them. I want this path to read only the pixels it draws, copy short runs cheaply, and use each instruction-set path the way the other blit routines do. A bit more memory per picture is acceptable.

Today `FindKeyRuns` builds an index for each decoded picture. It holds the key, the offset where each row's runs start plus one for the end, and then the runs, each packed as first | (end << 16). `CopyKeyRuns` walks those runs with a single pointer across the rows. It clips each run to [sx1, sx2) and copies it with `std::memcpy` straight from `src->Row(sy1) + sx1`, moving down by the source width. This path is the same for every `BlitPath`. The keyed row copy and the fill are chosen through the `Paths` table, but this one is not.

I see two costs. First, `FindKeyRuns` keeps runs only when they average four or more pixels. That still leaves a lot of runs that are four to a dozen pixels long, and a `memcpy` call for each is mostly overhead. Second, reading from the source rows means the reads follow the picture's own layout, key gaps included. When the gaps are wide, the copy touches memory it never uses. So I will store a copy of each run's pixels in the index, right after the runs, in the same order. Each row also gets the offset where its pixels start, placed after the row starts at entries height + 2 onward. The reads then run through one dense stream. Because the runs of each row follow those of the row above, and so do their pixels, one pointer can walk the runs and a second can walk the pixels. The pixel pointer moves by the full run length whatever the clipping, and the clipped start only adds (from − first) to it. I am trading memory for this: the copy takes as much room again as the shown pixels. The header comment and the `FindKeyRuns` doc need to say so.

For the copy itself, I prefer an inline copy over other options. Keeping `memcpy` leaves the call cost in place. Falling back to the keyed row loop would read the whole row again. The inline copy uses vectors of V bytes, with V set per path: 64, 32 or 16 bytes on x86 through target attributes, and 4 on the plain path. It copies whole vectors from the start of the run and then writes one final vector that ends exactly at the run's end, overlapping what came before. I load that last vector before the loop. The source is the index copy, not the destination, so the overlap only rewrites identical pixels. A run shorter than a vector drops to half the width, and so on down to one pixel, so every level sees n ≥ width. The vector type needs aligned(4) and may_alias, because the pointers point at plain uint32_t pixels at arbitrary offsets. Each path gets its own entry in `RowPath`, and `Blit` calls `Active()->keyRuns`.

Building the index gets simpler. The counting pass already knows the number of runs and shown pixels, so I can allocate 2 + 2·height + runs + shown entries once. Then I fill in the runs and their pixels through two cursors, and there is no push_back growth. `ForEachKeyRun` moves above the new code, though only `FindKeyRuns` uses it. Offsets remain uint32_t, as before.

This now depends on one rule holding. The copy is a snapshot, so every function that writes to a decoded picture has to empty `keyRuns`, or a later blit would draw stale pixels. The header says Blit, Fill, RestoreSurface and DrawText do this. I should check that they still do. Also, `sy1 == sy2` still returns early, which matters because index[2 + height + sy1] would then point past the row entries.

The tests should run every path and compare the result with the plain keyed loop. They need runs of every length from one pixel up past 16 pixels, to hit each halving level and the overlapping tail. They need clip edges that cut runs on the left, on the right and inside a single run, and also clips that drop a run entirely. The source should start at a middle row so the per-row pixel offsets are exercised, and there should be empty rows and a zero-height rect.